The legacy (UIWebView) page misbehaves when its navigation bar is hidden. It pushes the site down below the status bar and paints the strip in the configured status-bar colour, or in black when none is given, unless the text is dark. That contradicts how this page is meant to behave: it paints no status-bar colour of its own. Without its bar, the legacy page should get no special layout and no painted strip, so it behaves the same whether or not its bar is shown.

Right now `KXUIWebViewController::viewDidLoad` calls `keepTheSiteBelowTheStatusBar`. That helper returns early for full-screen pages, for pages asked to extend under the status bar, and when the navigation controller's bar is visible. In every other case it calls `setEdgesForExtendedLayout(0)`. It also calls `setStatusBarBackgroundColor(HexColor(...))` whenever a colour string is configured or the text is not dark. The result is a page-specific layout and a painted strip that exist only for the bar-hidden legacy case. I don't want to keep the layout shift and drop only the colour, or the reverse. Either half alone leaves this case handled unlike every other legacy configuration. So I remove the helper and its call together. With them gone, the `HexColor` and `NavigationController` includes are probably unused in that file, and I drop them after checking.

The tests that pin the old behaviour have to go too. The unit suite `LegacyStatusBarStrip` checks the painted colour, including black when no colour is given and nothing when the text is dark. It also checks the page and web-view tops of 20, 64 and 0 after launch. That whole suite goes, along with the `ui/Application.h` include that only it needed.

In the Xvfb screen test, I remove the `LegacyPageWithoutTheBar` case, the red `statusBarColour` constant, and the header and field comments that describe a strip in its own colour. The remaining cases still cover what matters. The legacy page with its bar shows the bar's colour. The WebKit page extended under the strip shows the bar's colour, with both light and dark text. The WebKit page without its bar shows the page's own green. Each case also checks that the clock reads against the colour behind it.